FolderTransaction::run has grown long enough that it is hard to follow. It prepares each step for undoing, writes the journal, applies the steps, and on failure rolls back and decides how to report the result, all in one body. Anyone reviewing or changing the rollback path has to read the whole routine. Please split it so that run reads as a short sequence. Behaviour must not change: the same journal contents, the same set-aside names, the same outcome kinds, reasons and paths, and the same rollback order.

Today run does all the preparation inline before the journal is recorded. It walks the steps and fills in what each one needs for undoing. A SetAside step gets a name built from kAsidePrefix plus the tail of files::newScratchName() after ".tessivane-save-", and that name is also stored in a local map keyed by the file's name. A Write step gets the sha256Hex of its bytes. A Copy step gets the digest of the file it copies from, or 64 zeros when that file cannot be read. Every other step gets its current attribute bits. At the end, after a failure or a stop, run asks runner.rollBack for the steps it could not undo and sets outcome.signal, kind, reason and possibly path from that list and from cause.

Both blocks are self-contained, so I plan to lift each into a free function in the anonymous namespace next to readJournal. fillInForRollBack takes the folder descriptor and the steps by reference, fills the steps in, and returns the name-to-aside map. rollBackAll takes the runner, the steps, cause, the folder path and the outcome to fill. I prefer free functions to private members because neither block needs more of the transaction than folder_ and folderPath_, and passing those in keeps the helpers out of the header. Splitting the whole of run into a class, as the bringing-in code elsewhere now does, seems too heavy for two blocks that share no state.

The map in run can now be const, since it is built in one place. I still need to check that nothing later in run inserts into or changes asides. If something does, the const has to go. The SignalHold hold stays a local of run and outlives the call to rollBackAll, so SignalHold::received() is still read while the hold is in force. The runner is passed by reference, because rollBack and journalPath must act on the same journal that was recorded.

I have to keep the outcome rules exact. The kind is RollbackFailed whenever any undo is left. Otherwise it is Stopped when cause is 0 and Failed when it is not. The reason is systemReason(cause) when nothing is left. When undos are left, the reason is the left items joined with "; " followed by the note that the record is kept at runner.journalPath(). outcome.path is overwritten with the folder path only when undos are left. Otherwise it keeps what the earlier code set, for example the journal path after a write error, and that has to carry through unchanged. The order of the assignments matches the current code.

The function also has to touch the files in the same order as before. The Copy digest and the attribute bits are read from the folder at preparation time, before any step runs. Moving that into a helper called at the same point preserves that. Each SetAside step still gets a fresh scratch name, one per step.

Existing transaction tests should pass as they are. If any case is missing, I would add tests that check these things. A failing Write is rolled back and reports Failed with the system reason. A stop by signal with cause 0 reports Stopped. An undo that cannot complete reports RollbackFailed, with the folder path and the reason naming the journal. Set-aside files in the journal carry the expected prefix, and the recorded digests match the written bytes.